The v1alpha1 API package keeps its own private copies of the group/version machinery: its own GroupVersion type, its own apiVersion parser, and its own Scheme that is only a flat list of known kinds. The rest of the project already has a shared kube scheme and helpers for this, so the two can drift apart in parsing rules, error text and the set of meta kinds. The package should register Image and the standard meta kinds into the shared kube scheme and use the shared helpers. Decoding, encoding and error messages for Image documents should stay as they are.

Today the package defines its own SchemeGroupVersion as a local GroupVersion. ParseAPIVersion maps an empty string or "/" to an empty GroupVersionKind. A string with no slash becomes version-only. A second slash is an error ("unexpected GroupVersion string"), and otherwise the string splits into group and version. The local Scheme is a vector: AddKnownType appends a GVK unless Recognizes already finds it, and Recognizes scans linearly. AddKnownTypes registers Image plus a hard-coded list of meta kinds: WatchEvent, ListOptions, GetOptions, DeleteOptions, CreateOptions, UpdateOptions and PatchOptions. Strings are produced through GroupVersionString.

All of this duplicates what the kube layer provides. With two parsers and two registries the project has two sources of truth, and the meta-kind list here is a copy that nothing keeps aligned. I'll delete the local parser and scheme. The package will take kube::GroupVersion, kube::ParseGroupVersion and kube::Scheme, and build strings with APIVersion() in place of GroupVersionString(). The SchemeBuilder and AddToScheme signatures move to kube::Scheme, and NewSchemeAndCodecs builds a kube::Scheme. The Decoder's "no kind %q is registered" message keeps its shape and now formats the version with APIVersion().

I could keep a thin local Scheme that wraps the kube one, but that keeps a second API around for no gain. The shared scheme also records more per kind than a bare GVK, through a KindInfo. Image is registered with an empty resource and all three flags false, because the document is read from files and never served, so it has no resource and no list kind. The meta kinds get the same empty resource with only the last flag true. I take that flag to mark them as meta kinds, but I still need to confirm it. For the list itself I'll use kube::GroupVersionMetaKinds() instead of a literal, and I need to check that it contains the same seven kinds. If it differs, Recognizes will accept a different set of kinds in documents.

GetObjectKind now builds its result with gv->WithKind(kind) when parsing succeeds. On failure it falls back to a GVK with empty group and version and the given kind, which matches the old fallback. SetGroupVersionKind still clears apiVersion when both group and version are empty. The open question is whether kube::ParseGroupVersion treats "", "/", a bare version and "a/b/c" the way the deleted function did. If the empty string or "/" started returning an error, readTypeMeta would surface that error instead of yielding an empty GVK. The Decoder's "Object 'apiVersion' is missing" path would then no longer be reached for those inputs.

Other files change along with this one. readTypeMeta elsewhere used ParseAPIVersion and then set kind by hand, and it now uses the kube parser plus WithKind. Every other caller of the removed ParseAPIVersion, the local Scheme, AddKnownType or GroupVersionString needs a search and an update, headers included.

Tests should cover several things. Image round-trips through NewSchemeAndCodecs with its apiVersion unchanged. Each meta kind in the group version is recognized but refused as an Image by the Decoder. An unknown kind still produces the "no kind ... registered for version ... in scheme" message with the scheme's name. A missing apiVersion gives the missing-apiVersion error. Finally, a table of apiVersion strings ("", "/", "v1alpha1", a group/version form, and one with two slashes) should pin parsing so that the shared parser matches the old results.